Each side of a framed box should be able to draw its axis in full, in full except for the label, or as line and ticks only. Today the axis routines always draw line, ticks, numbers and label together. A box therefore cannot share annotation between sides, and shared sides end up with duplicated labels and numbers.

Right now cmaxis01 and cmaxis11 each take up to fourteen arguments. They go to a shared cmaxis that always draws the ticks, then the numbers, then the axis label. None of those steps can be switched off. A framed box needs to draw, say, the top and right sides with ticks only, or without the label. I could add more positional parameters, but an already unwieldy signature would get worse. Instead I am bundling the existing arguments into an axisspec struct; nblabintck stays in it even though cmaxis01 does not use it. I am also adding an axisparts enum with three levels: all, nolabel and ticksonly. The new cmaxis01p and cmaxis11p take the struct plus the parts level. The old entry points keep their signatures and probably just forward with all.

Inside cmaxis I am moving the number writing into a helper so that it can be skipped cleanly. Tick drawing, the identical-bounds warning and the count guard should stay on every path. A test should pin down three things. With all, the output matches the old calls. With nolabel, the label is omitted. With ticksonly, neither numbers nor label appear.